In the password login dialog, a screen reader announces the password field with no name, so blind users don't know what it is for. It should be announced as "Password", with the on-screen instructions read as its description. This matches the accessibility work being done across the other windows.

Today the TfrmPassword constructor builds txtPassword, cmdOK and cmdEsci and sets the tab order between them. It never gives the field an accessible name or description. The only visible caption is the instruction text in lblRigo05, so assistive technology has nothing to read for the field. Other windows are getting names through the shared helpers in ui/Accessibility.h. TfrmCambiaPassword uses nameByCaption with its caption labels, and most other windows use nameControls with fixed strings. Here I want a short, fixed name, "Password", given through nameControls. Reusing lblRigo05 as the name would make it long and wordy. Instead I take its text as the accessible description, so the wording stays in step with the label.

The call has to come after lblRigo05's text is set. Otherwise the description would be empty, so I need to check the order in the constructor. I leave the tab order as it is. A test should check that txtPassword's accessibleName is "Password" and that its accessibleDescription equals lblRigo05->text().